Two render test fixtures each carry their own copy of the setup that points every flat (non-perspective) pane at the level origin with a fixed zoom. I'd like that setup shared in one place so the two copies can't drift apart.

In this fixture's SetUp, after ResetPanes, a single loop does two jobs. For every non-perspective pane it zeroes vEye, sets fZoom to 24.0f, and calls SetupViewMatrix and SetupProjection. For perspective panes it turns on RF_FULLLIGHTING. Another fixture repeats the flat-pane half of this word for word. I'll move that half into a shared inline helper, renderpanes::CentreFlatPanes(view, zoom), in the test helper header next to OpenViewForTest, and have both fixtures call it with 24.0f.

The lighting flag belongs only to this fixture, so I'll keep it here as a small loop over perspective panes. Splitting the single loop into two passes doesn't change the result: each pane gets exactly one of the two treatments, and neither treatment touches the other kind of pane. The existing render assertions should keep passing without any change, and that is the check that the refactor kept the behaviour.